The shape parser and the morph shape parser each keep their own loose fill0/fill1/line indices and pass them, one by one, to a free edge-adding helper. The style-index lookup is also a separate free function. This duplicated bookkeeping is easy to get out of step between the two parsers. It should live in one place that both parsers share, with the parsed shapes left the same.

Today ParseMorphShape declares fill0, fill1 and line as -1. On every style change it rejects newStyles, since a morph shape has one style list. It then maps each present number through StyleIndex with a base of 0 and passes all three values to AddStyledEdge for each blended edge. ParseShape repeats the same three assignments, but it also tracks fillBase and lineBase. On newStyles it resets the bases to the current list sizes before reading the new lists, and the indices to -1 after reading them. I want one small value type holding the three indices and the two bases. It gets an Apply method that takes a StyleChange plus the shape and performs the lookup: number 0 or base + number beyond the count gives -1, otherwise base + number - 1. It also gets a const AddEdge. The morph parser then only needs a default pen, which has zero bases and matches its single-list case, plus its newStyles rejection. ParseShape replaces the pen after calling Apply when newStyles is set.

StyleIndex and AddStyledEdge go away as free functions, so their other callers still need a look. Tests should pin down that out-of-range and zero style numbers give no style, and that indices after a new style list are offset by the old list sizes. They should also confirm that morph shapes still reject new styles and still blend the edges the same way.